When a frame given to frames2slx does not exist, or names a folder, the command treats it as a typing mistake. It fails with the usage exit status and adds the pointer to --help. The cause is the input itself, not the way the command was written, and the help cannot fix it. Such an input should fail the command as a normal failure: status 1, an "Error: " message that names the offending path, no hint to --help, and nothing written.

Today the FRAME.bmp option is checked with CLI::ExistingFile. A frame that is missing or is a folder therefore raises a CLI parse error. main() catches every CLI::ParseError and returns kExitUsage, and the failure message goes through CLI::FailureMessage::simple, which probably appends the --help pointer. I want input checks to raise their own error type, MissingInput, from a new shared InputFiles header. frames2slx will use ExistingInputFile() in place of CLI::ExistingFile, and main() will catch MissingInput before the general ParseError. That catch still lets app.exit print the message but returns kExitFailed. failure_message also needs a branch for MissingInput that prints "Error: " and e.what() with no help line. I could special-case messages in frames2slx alone, but a shared validator lets other commands that read inputs take the same path later. Those commands still need a look.

In the test, the nonexistent frame moves out of the usage-mistake loop into its own loop. That loop runs the missing file "north/none.bmp" and the folder "north", each as the second frame after a valid one. For both it should pin down exit status 1, stderr starting with "Error: ", the full path from dir.File in the message, and no "--help". The surrounding test already checks that nothing gets written. The malformed and out-of-range hot spot cases and the missing -o stay as usage mistakes.